Several test and support sources no longer match the project's formatter style. Many lines run past the column limit, mostly long QVERIFY/QCOMPARE calls and QStringLiteral expressions, and one test's include block is out of alphabetical order. Running the formatter over the tree produces churn in files nobody meant to edit, which hides real changes in review. I want these files brought into line with what the formatter produces: whitespace and line breaks only, with no change to behaviour. Running the formatter again should then leave them untouched.

The profile test writes INI text and checks that `profile::writeString` and the read helper trim values, match names without regard to case, and keep unrelated bytes. Its logic is fine. The problem is layout. Calls such as `QVERIFY(profile::writeString(m_file, QStringLiteral("zel"), QStringLiteral("father"), QStringLiteral("com1")))` run past the column limit that the rest of the code keeps to, so every formatter run rewrites them. The same thing happens in the other tests and helpers: the customer insert query, the `failureOf` comparison, the caller-id round-trip text, the pixel-check `QVERIFY2`, the menu caption lists, and the `ModemSim` process arguments. One test also lists `QApplication`, `QStyle` and `QMessageBox` out of alphabetical order.

I am taking the formatter's output as it comes rather than hand-wrapping lines or fencing regions off with formatter-disable comments. The aim is that a plain formatter run becomes a no-op, and any hand-tuned layout would be undone by the next run. The cost is that some results look worse. The `QTest::newRow(...) << "a" << "b"` data rows split each pair of literals onto two lines. One `writeString` call breaks inside `QVERIFY(` instead of after an argument. I accept both so the tool stays authoritative.

One case needs care. The test value is written as two adjacent literals: a run of hex-escaped bytes followed by a separate `"1"`. The split is deliberate, because inside a single literal the hex escape would swallow the following digit and change the bytes. The formatter puts the two literals on separate lines. That is harmless, since they still concatenate at compile time into the same bytes, but I must not merge them while tidying. The same applies to the `QByteArray("school=..." "1")` check. Reordering the includes changes nothing either, because these are independent Qt headers.

Nothing outside formatting changes: no strings, arguments or control flow. The existing tests are the check. They should pass exactly as before, including the byte-for-byte comparisons on the written file. Beyond that, running the formatter in check mode over these files should report no differences. That property is what this work is meant to establish and keep.